Three things go wrong when I edit a sync script through the real editor window. A trigger drag that I release with the mouse above the timeline view never ends, so my next click on the lane moves the trigger again. Ctrl+S pressed with the mouse over the scene does not save. It reaches the running program as a plain S, which mutes. Holding T down to add a trigger adds one for every key repeat. Dragging, saving and adding triggers should behave the same wherever the mouse is and however long a key is held.

All three bugs live in how the editor window hands mouse and key events to its views and to the running program. The release is the first one. Once the pointer leaves the timeline view, that view probably never gets the button-up, so it still thinks a drag is active. The next press on the lane then carries on from that stale state instead of starting fresh. The fix is for the drag to end on release wherever the pointer is, most likely by having the window track the grab, or by having the view capture the mouse while a drag is live.

For Ctrl+S over the scene, the scene area forwards keys to the program. It seems to pass the letter without checking modifiers, so the program sees S and mutes. Shortcuts that carry Ctrl should go to the editor before anything is forwarded. For T, the add-trigger handler probably fires on every key-press event, key repeats included. It should act once per physical press, either by ignoring auto-repeat events or by remembering that T is down until it comes up.

I'd rather fix these at the window and view boundary than patch each tool. A per-tool fix for the lost release would only cover trigger drags, and other drags would still hit the same problem. Edge cases I need to watch: the release may land outside the whole window, not just above the view. Ctrl+S still has to save when the focus is on the timeline. A T pressed while the demo is paused should still add exactly one trigger.

The tests that matter here drive a real X window through Xvfb and xdotool, because synthetic events wouldn't reproduce auto-repeat or where the pointer actually is. I'll start the editor with a one-trigger script at 60500, tempo 120, jump and wait until the title shows the held time, then follow this sequence:
- Press at 60500, nudge, drag to 61000, move up to y=40 and release there.
- Click empty lane space at 62500. That click must not move the trigger.
- Move over the scene and save. The block must read exactly "61000 300", which checks both the drag ending and Ctrl+S saving.
- Start playback, hold T over the lane until the title time has advanced more than 2000 ms, then release T.
- Save until the trigger block has at least two lines, then expect exactly two. Under auto-repeat there would be many more.
- Escape, and the program must exit cleanly.

The test skips when Xvfb or xdotool is missing, like its neighbours. It reuses the existing session helpers and assumes kHeld, xAt and kLaneY match this script's layout, which I still need to check.